The logic device page and the print server page each build their own computer-name field: a line edit with a "..." browse button that opens the computer browser and fills in the chosen name. The layout, object names, tooltips and click handler are copied between the two pages. I want this built in one shared place so both pages look and behave the same and future fixes land once.

Today both page constructors build a container QWidget with a zero-margin QHBoxLayout, a QLineEdit named edtComputerName with a stretch of 1, and a QToolButton named btnBrowse with "..." text and the "Обзор" tooltip. Each wires the button through guarded to its own btnBrowseClick, which calls BrowseComputer with "Укажите имя компьютера" and writes the result into the edit. The tooltip hint differs: "LDComputerName" against "ComputerName". The maximum length differs too: MaxTextLength on the logic device page, a literal 4096 on the print server page. The shared builder will use 4096, so I need to check that MaxTextLength has that value, or the logic device field changes its limit.

I'll put a builder next to BrowseComputer in the computer-name module. It takes the parent, the hint, and two out-references, so each page keeps its own edtComputerName and btnBrowse members and its setBuddy call. I'm not using a new widget class because the pages only need those two pointers. The click handler becomes a guarded lambda that captures the parent and the edit pointer, with the parent as the connect context. I still need to check that guarded accepts a bare callable as well as the object-plus-member form. After that, each page drops btnBrowseClick and its header declaration, and the module header declares the builder with forward declarations of QLineEdit and QToolButton. A test should check the object names, tooltips and maximum length on both pages, and that a confirmed browse fills the edit while a cancelled one leaves it unchanged.